The public pixmap header includes `<mutex>` and exposes a `std::mutex` as both `gPixmap::pixelLock` and `gImage::ownLock`. Every includer of that header therefore depends on the threading library. The header should hide what guards an image's pixels while locking behaves exactly as it does now.

In this file the `PixelGuard` helper takes a `std::mutex*` and locks it when the pointer is non-null. That pointer is `gPixmap::pixelLock`, and in the header it is declared as a `std::mutex*`. `gImage` also embeds a `std::mutex` by value, so the header has to include `<mutex>`. I want the header to forward-declare an opaque lock type and hold only a pointer to it. The real struct, which just wraps a `std::mutex`, goes in the internal header. Because the member can no longer be a by-value mutex of an incomplete type, `gImage` allocates its lock in the constructor and deletes it in the destructor.

Here that means including the internal header and retyping `PixelGuard` to the new lock type, locking its `mutex` member. The null check stays, because pixmaps that no `gImage` owns carry no lock.

The other `PixelGuard` copy and `gPixmap::lock`/`unlock` change the same way. I should still look for any other direct users of `pixelLock`.

Tests should check that drawing into a `gImage` still serialises with `lock()`. They should also check that copies share the owning image's lock and that destroying the `gImage` frees it cleanly.